The database file identity recorded by the commit journal and the allocation lists repeats the device, inode and birth-time fields that the file layer already defines for a file's identity. Callers copy these fields across by hand. The two should stay one definition, so they cannot drift apart and callers stop copying.

Today TORQFileIdentity in this header declares its own Device, Inode, BirthSeconds and BirthNanoseconds next to HeaderBase. TORQFile::TIdentity has the same four fields. So TORQAllocationList::IdentityOf fills a TORQFile::TIdentity and then rebuilds the journal's identity field by field, which is a copy that must track any change to the file layer's struct. I will make TORQFileIdentity derive from TORQFile::TIdentity and add only HeaderBase. IdentityOf can then pass its own identity straight to TORQFile::IdentityOf and set HeaderBase afterward. A member holding the file identity would also work, but every existing reader would then have to write .File.Device or similar. With inheritance, the field names readers use stay the same.

Two things still need to change. The header has to include ORQFile.h. The defaulted operator== on the derived struct compares the base subobject, so TORQFile::TIdentity needs its own defaulted operator==. Because the type is now an aggregate with a base, brace-initialised uses such as the old five-value return still fit through brace elision, and any other brace-initialised uses probably need a look. Tests should pin down that equality still covers all five values, and that a journal header's stored file identity round-trips unchanged.